The editor's preview charts on the system page are built by hand, with their own titles and object names. They ignore the program's number format and look different from the charts elsewhere. They should be built the same way as those charts and follow the chosen decimal format. This matters most for a fundamental drawn above a fixed axis maximum, which should show as cut.

Right now SystemEditorPage::buildControls builds two HarmonicChart objects directly. Each gets a literal title ("Harmonic Voltage Graph at PCC2 (Vrms)" and the current one) and an object name, VTHD_CHART_MINI or ITHD_CHART_MINI. Nothing sets a number format on them. So the mini charts never learn the context's decimal separator, and any setup done for charts in other places, such as label fonts or axis scaling, is not repeated here. HarmonicChart now marks bars above a fixed maximum as cut and prints their value using the chart's format. That makes it important for the preview to carry the same format.

I'll use one factory in charts/HarmonicGraphs, CreateEditorChart(ChartQuantity, format, parent), and pass m_context.format(). I'll keep the minimum sizes and grid placement as they are. I still need to check that the factory sets the same object names, because tests or styles may look them up. Tests should confirm that the preview charts use a comma-decimal format and that a cut fundamental shows its value once.